Running --print or --info on art files in formats that store the picture directly, such as XBin, BIN, ADF, IDF, TundraDraw and PCBoard, does not give a faithful result. Every file goes through the ANSI interpreter, which does not understand these layouts or their own palettes and fonts. --info also tells nothing useful about a zip pack. Wanted: these files print correctly, --info names the detected format and what the reader noticed, and --info on a pack describes the pack.

Right now RunPrint loads each file and reports its SAUCE problems. It then always calls DrawOffscreen with the blink_lock option and turns the result into text with PictureText. RunInfo reads SAUCE and prints DescribeSauce for every path, zips included. The format readers and format_picture.h give me ReadFormatPicture, which returns false when no reader takes the file. I can put that check in front of the interpreter path. A file no reader recognises then behaves exactly as it does today, which seems better than teaching the interpreter each binary layout. When a reader accepts the file, I report its notes through Note like the SAUCE problems, free the bytes, and print FormatPictureText at the same depth. Depth can be nullopt, which gives plain text. blink_lock does not apply on this path.

For --info, IsZipPack gets checked first. DescribePack either yields text or an error, and an error sets code 1 like other failures. Ordinary files get FormatInfoLines appended after the SAUCE description. It is empty when no reader takes the file, so existing output stays the same. The PNG path changes alongside this. Tests should pin down that an XBin prints from its own palette and that a plain ANSI file's output is unchanged. They should also cover that a bad pack yields exit code 1.